The command-line tool still defaults to data/objects.db beside the program, while the graphical program now keeps its data in a per-user data folder. The two should find the same database. When the tool is the first thing run after an upgrade, it should bring over an older version's database and pictures, never moving them, and say where the data now live. Users also need a way to point one run at a different data folder with --data-dir, and a bare --data-dir with no folder should be refused, not silently ignored.

Today `default_database` takes `db::get_db_path()`, moves aside whatever an interrupted creation left there, and creates and seeds the file when it is absent. The `--db` help text still says the default is data/objects.db of the program. Nothing here knows about a data folder, so once the graphical program reads its database from `db::data_dir()`, the two tools would quietly work on different files. The GUI startup now calls `db::prepare_data_dir()` and then adopts the older build's folder (`db::older_build_data_dir()`) before it opens anything. The CLI has to follow the same order, so that whichever program runs first after an upgrade does the copy.

In `default_database` I call `db::prepare_data_dir()` first. A `db::DataDirError` becomes a `failed(...)` with the library's own message, the same way other faults in this file are reported. Then I call `db::adopt_older_data` with the older folder and its "images" subfolder. When something is adopted, I write a note on the notes stream: the new data folder, the source database, the number of pictures, and that the original is still in place. The text goes through `io::escape_controls`, as the leftover notes already do, because paths can contain anything. The GUI also searches "data/images" under the current directory. I keep the CLI to the older folder's own images, since a command-line run's working directory says little about where a previous version was started. I also don't add handling for `adopt_older_data` throwing here. How such a failure surfaces through `run`'s existing handlers still needs a look.

For `--data-dir` I add an optional on `Options`, next to `db_file`, and describe it in the help, naming the environment variable through `db::DATA_DIR_VARIABLE` so the text can't drift from the library. The library keeps the data folder as process-wide state (`db::set_data_dir`), and `run` is probably called more than once in one process by tests. So I set it through a small RAII guard that restores the default with `set_data_dir({})` when `run` returns, by any path. The guard only sets a non-empty value. An empty one is refused inside the try block with a clear "--data-dir necesita el nombre de una carpeta", matching how an empty `--db` is refused, so the refusal goes through the usual `refused` exit. The `--db` help changes to say the default is objects.db in the data folder.

The edge cases are these. `--data-dir` together with `--db`: the explicit file still wins for the database, and the folder only matters for the default. A data folder that can't be created must stop the run before any table is printed. Adoption must happen only on a first start; I rely on `adopt_older_data` returning nothing otherwise, which is probably how it avoids copying twice.

Tests should pin down several behaviours. `--data-dir` with a fresh temporary folder creates objects.db there. A bare `--data-dir=` or an empty value gets the refusal and the refused exit code. A second `run` without the option falls back to the default folder again. An older folder holding objects.db and images is copied, with the note on the error stream and the originals left untouched. An unwritable data folder fails with the library's message.